The PNG writer's failure and stall injection is process-wide state declared in the library's public header. Every test that uses it has to remember to switch it off in TearDown, and a setting that leaks affects whatever writes next. Tests should instead give each write its own faulty file system, so the library carries no test-only globals.

Right now ConvertTest reaches into the imaging library's testing namespace. The summary test calls InjectWriteFailure(0, ENOSPC) from a valueChanged handler on the progress bar whenever the value is above 60 and below 70, and calls it with 0 otherwise. The stuck-write test calls StallWrites(true). TearDown exists only to reset the global with InjectWriteFailure(0, 0). The imaging side is replacing those globals with a FileWrite hook in PngOptions::write, so those calls stop compiling. I'll switch to a writes_ object (FaultyWrites, as PngFileTest uses) and call FailAfter and Stall on it. Then no global needs resetting, and I can drop the TearDown override.

The harder part is reaching the encoder: the form builds its own PngOptions, so writes_.Write() has to get into them. I still need to check how the conversion code can take an injected write, and that writes_ lives in a fixture reachable from both tests. Without TearDown, writes_ probably has to release a stalled writer when it is destroyed, which needs confirming. The tests should still pin down that the summary names the ENOSPC failure and that closing during a stuck write ends the program.